Orvik's windows show no application icon today. The main and search windows, and every dialog and message box, fall back to the platform's generic icon in the title bar and the taskbar. Each window the application opens should carry Orvik's own icon, so users can pick it out among their open windows.

The OrvikWindows constructor builds FormSearch and FormMain and hands them to AppState. Nothing sets a window icon on them or on the application, so Qt falls back to its default icon. I could set an icon on FormMain and FormSearch one by one. That would miss the selection dialog, the details window and the QMessageBox prompts that QtPrompt raises. QApplication::setWindowIcon covers every top-level widget that has no icon of its own, so one call is enough. I place it in the constructor before the forms are built, with a comment saying it reaches dialogs too.

The icon comes from appIcon() in an AppIcon header. That header is probably new, loads a bundled resource, and has to be built into the project along with its resource. A test could build OrvikWindows and check that QApplication::windowIcon() is not null. It could also check that a dialog opened from the File menu shows the same icon.